Importing a folder into a library that is full, or becomes full partway through, still reports success, so the user is never told that files were left out. It should fail with a short message giving how many files were added and how many were not, for example "LIBRARY FULL / 1 ADDED, 1 FILE NOT ADDED". A file that is already listed should not count as left out. A project restore that arrives while another process holds the library lock should still answer lookups at once, then save itself once the lock is free. If it still cannot be saved, the store should say so, keep the entries, and save them with the next change.

Today `importFolder` returns an ok result as long as some files match the wildcard. That holds even when the library is already at `lib::kMaxSamples` and nothing could be added. The current test says so outright: the full library "still reports success". When the library has one free slot and two files arrive, one file goes in and the other is dropped without any notice. The caller can't tell a clean import from a truncated one, so the panel has nothing to show the user.

I want the import to fail whenever a file is left out, with a message that reads well in the UI. If some files went in, it should read "LIBRARY FULL / 1 ADDED, 1 FILE NOT ADDED". If none did, it should read "LIBRARY FULL / 1 FILE NOT ADDED". I also want the raw numbers, so callers don't have to parse text. I'll add an optional out-parameter after the existing third argument that reports how many files were added and how many were left out. A richer return type would ripple through every caller, so I'm avoiding it. A file that is already listed isn't new, so it must not count as left out. Even when the import fails, the files that did fit must be written to disk. The test should check that a fresh store reading the file sees `kMaxSamples`. The full-library case should still touch no file on disk, and the existing check on the `kMissing` flag pins that down.

The second problem is restore. When `restoreFromValueTree` runs while another process holds the `KestrixLibraryStore` file lock, the entries probably sit in memory until some later unrelated save writes them. A host that restores a project and then does nothing leaves them unsaved indefinitely. I want the restore to return the lock failure straight away, with the same text that `getRestoreOutcome` reports, and to answer `lookup` from memory. It should then start a background writer that saves the entries once the lock frees up, and flip `getRestoreOutcome` to ok when it does.

The writer must not spin forever. It should try for the store's lock timeout, the constructor's milliseconds argument, and then give up. On giving up it records "Could not save the sample settings restored from the project, they are kept until a later change is saved. Tried for N ms: " followed by the lock error. The entries stay in memory, and the next successful `save` must write them and clear the outcome. The tests need a polling helper with a generous deadline, because the writer finishes at its own pace.

Running a writer in the background brings thread-safety work with it. The panel holds a listing and reads samples without the store's lock, so a background write must not invalidate anything a listing already handed out. A cross-thread test should list continuously while the writer and foreground saves run, then check the final counts. On the processor side, the session must call the library restore without holding the token's lock. Otherwise the audio thread and the editor would wait behind a file lock held by another process. A stub store that tries to take that lock from another thread during the restore pins this down.

For the import, the tests should cover the partly full and the full cases, both messages, both counts, and the on-disk total. For the restore, they should cover the immediate failure text, the in-memory lookup, the background save after the other process releases the lock, and that `/lib/Kick.wav` survives it. They should also cover the timeout message with a 400 ms store, and recovery through a later save.